A program launched through the Linux process manager that exits by itself stays a zombie until terminate() or the destructor runs, so zombies build up for short-lived programs. It should be reaped as soon as the event loop notices it exited, while signals still never reach an unrelated process.

Right now the leader stays unreaped on purpose. Its pid is also the group id, and keeping it unreaped stops the pid from being reused, so kill(-pid) can't hit a stranger. The cost is that a program that exits on its own stays a zombie until terminate() or the destructor. The pidfd watcher, watchExit, is only installed inside terminate(), after the SIGKILL. To fix this I'll call watchExit from start() once the program is in programs_, so that an exit on its own gets reaped from the event loop too. Reaping already sets the state that keeps later calls from signalling the group, so the pid-reuse guarantee still holds. That means terminate() on a program already reaped has to report failure.

Since a reaper now exists from the beginning, each path that closes the pidfd by hand or reaps directly has to drop it first. That covers the Lost branches in terminate() and usage(), and the Exited branch in terminate(). Otherwise a watcher could outlive its fd. The header comment needs rewording to match. The test should pump events until the quick program's /proc entry is gone, then check that usage() shows zero processes and that terminate() fails both times, while the unrelated process stays alive.